When a database file from the previous version is opened read-only, browsing does not use its names table. The file lacks the newer objects that record moved records (the sprav_reordered table and its triggers), and the read-only check seems to treat that as the whole index being stale. The names table and its triggers in such a file are still exactly what is wanted, and they kept the table in step. The names table should serve in that case, with listings and name searches giving the same records as before.

In ensure, a local lambda decides whether an object belongs to the names group: the names table plus the names triggers. A loop then works out whether every wanted object in that group matches what is stored. If any does not, the group is dropped and rebuilt from the records, because a change may have gone unseen. The other objects are compared and remade one by one. namesAvailable answers true when the database can be written, since ensure will have fixed things. For a read-only database it returns current(db), which is probably a check over all of sqliteObjects. That is too strict. A file from the previous version has no sprav_reordered table or triggers, so current fails and the names table is refused even though it is fine.

The read-only question is narrower: are the names table and its triggers the wanted ones? That is the same test ensure already makes, so I will move the lambda and the loop to file scope as namesObject and namesCurrent(stored, wanted). ensure can call namesCurrent. I will rename its local flag to namesKept so it does not hide the function, and the rebuild logic stays the same. namesAvailable, for a read-only database, builds the wanted map from sqliteObjects, reads storedObjects for it, and asks namesCurrent. This keeps one definition of "names current" rather than a second one inside namesAvailable. It also avoids loosening current() itself, which other callers may still rely on to mean everything is present.

Edge cases: a stored names table with a missing or changed trigger must still be refused, and namesCurrent still compares every names object. The test should copy a database, drop the sprav_reordered triggers and table, and reopen the copy read-only. It should then check that namesAvailable is true, and that allRecordIds and searchIds match the ids from allRecords and search. The check is SQLite only.